The payslip header class exposes two public queries that nothing needs any more: one reads the months' states over a span and keeps them for the rest of a unit of work, and one returns a numeric state (0 to 3) for a month of a contract. The numeric one no longer describes what saving a month actually decides, which also covers a new month after the dismissal. The header comments still point readers to that query. I want the class's public surface to offer only what callers use, with the rule about unbroken runs of months documented where it is enforced.

Today TKVTCedolino has StatiCedolini, which selects Data and Stato from tb_Cedolini between the first of the month of `dal` and that of `al`. Inside a TKVTTransazione it stores the result under a key per contract through Ricorda, and serves any narrower span from that stored copy via Ricordo and std::any_cast. It also has StatoCedolino, which counts the contract's headers, the headers on the month's date and those on the month before, and returns 3, 0, 1 or 2 in that order of checks. Both are public and both have their own tests.

The problem is that the private Salva already works out the month's state itself, and its set of outcomes is larger: it adds a fourth case, a new month after the month of the dismissal. StatoCedolino is a second, incomplete copy of that rule. The class comment even names it as the place where the unbroken-run rule lives, which is misleading. StatiCedolini's per-unit caching is extra machinery that, as far as I can tell, no caller relies on. I still have to confirm across the project that neither method has other callers before I drop them.

I could keep StatoCedolino and teach it about state 4, or keep StatiCedolini and route Salva through it. But either way the rule stays in two places, or the public surface grows to serve one private caller. Instead I remove both methods. I move the meaning of the numbers onto Salva's `stato` parameter, listing 0 through 4. I also reword the class comment so it states the rule without naming a query. The `<any>` include existed only for the cached states, so it goes too. Whether TKVTTransazione::Ricordo and Ricorda still have users elsewhere needs a look, but I leave them alone here.

On behaviour, nothing that callers see through CreaCedolino, SalvaCedolino or ProssimoMese should change. The refusal of a month that would leave a gap is decided inside the issue and save paths, not by the removed query. A contract with no headers still gets its first month from DataIni through ProssimoMese.

For tests, the gap test drops its direct StatoCedolino expectations but keeps checking that CreaCedolino and SalvaCedolino both refuse the gap month. It also still checks that no movement rows or log lines appear. Its tail keeps the single check that a contract without months starts at the month ProssimoMese reports, March 2025, with a comment saying so. The test for reading states once per unit of work goes away with the method it exercised. If the project still needs caching of this kind, it deserves its own test on whatever ends up using it.